The form tests fill in fields by calling setText or setCurrentText on the widgets directly. That bypasses the focus, key and edit signals a real user triggers, so the tests can pass while the real typing path is broken. Field entry in the tests should behave the way a user's typing does.

Right now the dialog test sets TextOtrzymuja1 and TextOtrzymuja2 with setText, sets ComboPlatnik with setCurrentText, and sets TextEgz with setText, then presses ComOk through PRESS. Those direct setters change the value silently. Any slot the form hangs on textEdited, focus-out or key events probably never runs, so the dialog's own handling of spaces, such as around " właściciel " and " 2 ", or its validation, isn't really tested.

I'll switch these calls to the RETYPE helper the other test files are moving to. It works by widget name, so it also covers the editable combo ComboPlatnik, which I drive by typing text rather than picking an item. The checkbox and option toggles keep their direct setChecked calls. The test should still check that ComOk accepts the retyped values, and it has to keep passing once the fields are entered as typed input.